Opening the browser on a large FidoNet echo list (a big FIDONET.NA, or the R50 comma list) holds the screen on a "Reading ... Please wait..." spinner until every line is in, so the sysop stares at nothing on every start. The first entries should show at once and the rest arrive while the window is already up. Nothing may be lost on the way. Notices about lines after an end-of-file mark or unreadable comma lines still need to be told, and echos a hub offers must still be appended after the whole list, not dropped or left in the middle of it. Small lists should behave as today.

Today `LoadFidonetListOnScreen` reads the list in one go in one of two ways. A non-backbone list goes through `ReadWholeList`, which calls `ReadNetworkList` with a spinner, stores the tags with a trailing blank, keeps the descriptions and `listFile`, and returns `NetworkListNotices`. The backbone FIDONET.NA goes through `LoadFidonetNa` straight into `pane.echos`. That path treats `NotFound` as fatal, clears the descriptions, and builds its own lines-after-end-mark notice. Either way the window stays empty until the last line is read, and that is the delay users notice on large lists.

I will let a large list be read beside the window. Whether a list counts as large comes from its file size on the host compared with `kListReadBesideBytes`. If that size cannot be learned, because `FileSize` gives nothing or `ToHost` throws a `DosError`, the list is read in the foreground. The pending read lives in the context as `fidonetListComing`. The loader first asks it for the first entries. If they are found and there are at least `kFirstListEntries` of them, the pane takes them and the function returns with no notices. If there are fewer, the list is already complete, so the loader takes the whole read, drops the pending one, and reports it like a short list. A small list is read in one call, `ReadFidonetList`, with the spinner. Both list kinds now come back in the same `FidonetListRead` shape, so I can remove the separate backbone branch and fill the pane in one place, `TakeFidonetList`. It stays fatal when the file is missing and sets `listFile` only for non-backbone lists, as the old code did. The reader still needs a check to confirm that its backbone descriptions come out empty, because the old branch cleared them.

The offers are the tricky part. `ShowRequestJournal` calls `AddOfferedEchos`, which appends hub-only tags after the list and records `firstOfferedIndex`. If it ran against the first entries only, the offered tags would end up in the middle of the list. So `ShowRequestJournal` must skip that call while `FidonetListComing` is true. Other code that reads answers may still add offers early, so `TakeFidonetList` resets `firstOfferedIndex` to -1 and clears `offered` as it takes the whole list. `TakeWholeFidonetList` then calls `AddOfferedEchos` again, so the offers come out right and an early call does no harm.

`TakeWholeFidonetList` does nothing when no read is pending. Otherwise it collects the whole read, copies the file description before resetting the optional, fills the pane, and keeps any notices as start notices. Those notices can no longer be told during loading, because they only exist once the whole file has been read.

Other parts have to change too. `BrowserContext` needs the optional reading. `ReadNetworkList` needs a form, `ReadNetworkListInto`, that fills a list the progress callback can look at, so the first entries can be taken from a partly read list. `EchoTagList` needs `Head` to cut out the first entries. The main loop probably has to call `TakeWholeFidonetList` at the right moment, and I still need to check where that happens.

The tests should load a FIDONET.NA above the size threshold with a Ctrl-Z followed by leftover lines, and a journal offering one tag that is already in the list and one that is only offered. Right after loading, the read should still be pending, the pane should hold exactly `kFirstListEntries` entries ending at the expected tag with its blank, there should be no start notices, and the reading banner should show. After an early `AddOfferedEchos` and then `TakeWholeFidonetList`, the whole list plus only the hub-only tag should be there, with `firstOfferedIndex` at the end and the lines-after-end-mark notice kept. A large R50 list with junk lines should also be checked for its first tags, its descriptions and its unreadable-line notice.